The program's exit status does not always say what really happened during an installation from the media. If a wizard's copy fails and the user then opens the wizard again and cancels it, the exit reports a cancellation, and the failure is lost. When the download centre cannot be started, the exit still reports success, although that centre is what installs the product. When the install location cannot be written to the registry because rights are missing, nobody is told. The exit status should keep the most telling outcome across repeated attempts. It should report these cases as failures, and the missing rights should be told to the user.

Today the main window keeps a single `ExitStatus statut_` and overwrites it on every step. In `ouvrirAssistant`, every wizard that is not a modification first sets `statut_` to Failed or Cancelled, depending on `CopieEchouee()`. So a second wizard that is left at once turns an earlier Failed into Cancelled. Once the wizard is accepted and the copy is reported fine, the status becomes Success before the download centre is opened. A failed `Shell::open` then only shows a message. The registry write of "Emplacement" in `PreparerInstallation` also drops a key it cannot open without a word. So the exit code can claim success for a job that is only half done.

I want the window to hold a richer outcome than the raw exit status, an `Issue`, and to derive `statutSortie()` from it through a mapping (`statutDe`). That mapping lives beside the other install code, so that the same ranking can probably be shared. Where the old code simply assigned, an unaccepted wizard now combines its result with the previous one through a helper (`issueSuivante`). That helper should keep an earlier copy failure when a later run is only cancelled. Assigning outright would bring the bug straight back. The successful path still sets the outcome outright, because a completed install really replaces whatever came before. The uninstall branches in `Desinstaller` move from `ExitStatus::AccessDenied` and `Success` to `Issue::DroitsInsuffisants` and `Issue::Termine`, which keeps their meaning.

For the registry, `TDeploiement::PreparerInstallation` has to return whether the location was written. It returns false when the key cannot be opened or writing throws. `CalculerSources` must now run before the write, so that an early return does not leave the sources empty. The wizard then needs to expose that result before it is destroyed. I read `EmplacementEnregistre()` alongside `CopieEchouee()` before `assistant.reset()`. A missing location gives `DroitsInsuffisants` plus a message (`textes::EmplacementNonEnregistre`). A download centre that does not start is a copy failure, and since it is checked last it wins over the rights issue. In both cases the window still closes with `fin_` set, because the files are in place.

While I am here, the media check in `FormCreate` becomes a shared function, `EstSupportInstallation`. The same test of the "ishield" and "commun" folders, matched regardless of case, is probably wanted elsewhere. Keeping one copy avoids two versions drifting apart.

The tests should pin down the order of events. In one, a wizard's copy fails, leaving Failed, and a second wizard cancelled straight away still leaves Failed. The existing full-install test should expect Success only when the download centre starts, and Failed otherwise. It would be worth a further case where the product key cannot be created, to check that the rights message appears and the exit reports access denied. That relies on `statutDe` mapping `DroitsInsuffisants` to AccessDenied as before, which I still need to confirm.